The hidapi loader refuses to load when the library lacks a symbol we never call, so some hidapi builds fail to load for no reason. Loading should need only the functions we use. The wrapper that owns the library handle, and the simulator's channel, should refuse copying, so two copies cannot tear the same resource down twice.

HidapiLibrary resolves a fixed set of function pointers, and the factory gives up unless every Resolve call succeeds. One of them is hid_error, stored in the error member. I see nothing that uses it, so a library missing that export is rejected for nothing. That should still be confirmed with a project-wide search before the member goes. The fix is to drop both the member and its Resolve from the chain. Making it optional instead would leave a pointer no one reads. The check that init() returns 0, and the reset of exit to nullptr on failure, stay as they are.

The destructor calls exit() when it is set. An implicit copy would run that teardown twice, so I delete the copy constructor and copy assignment. Declaring them means the default constructor must be written out explicitly. The simulator's Channel closes readFd in its destructor, so it gets the same treatment. A test should check that loading succeeds against a library exporting only the functions still resolved.